kolvane-run cannot open a site book that is sealed with a master password: nothing asks for the password, so batch runs against such a book do not get its sites. It should ask for the master password once, the same way kolvane-site does. At a terminal it reads without echo after a "Master password: " prompt. From a pipe it takes the first line of input. After a wrong entry it prints a "that is not the master password" note under its own name and asks again. If the program is interrupted mid-prompt, the terminal must get its echo back.

Today kolvane-site does all of its secret reading in its own anonymous namespace. readSecret checks isatty on stdin. If stdin is a terminal, it saves the termios state into savedTerminal, clears ECHO, sets echoOff, prints the prompt to stderr, reads a line from std::cin, restores the terminal and prints a newline. If stdin is not a terminal, it simply reads a line. In both cases it strips a trailing '\r' and returns nullopt at the end of input. A TerminalGuard restores the terminal on exceptions. restoreTerminalOnSignals installs endOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved state back with TCSANOW, writes a newline, resets the signal to SIG_DFL and re-raises it.

kolvane-run needs exactly this so that it can hand SiteBook::setMasterPasswordAsker a callback. Because everything is file-local to kolvane-site's main, the run tool cannot reach any of it. I could copy it over, but the delicate part is the signal handler and its shared state: the saved termios, the sig_atomic_t flag, and the ordering of restore, reset and raise. Two copies would drift apart. So I am moving the whole piece into the platform layer as a Terminal unit that exposes readSecret and restoreOnSignals. The state and the handler stay private to that unit, so each program still has one saved terminal and one flag. The behaviour itself does not change, only where it lives.

In kolvane-site every call becomes Terminal::readSecret, and restoreTerminalOnSignals becomes Terminal::restoreOnSignals. It is still called before the asker is installed, so a master-password prompt can never run without the handlers in place. The includes for csignal, iostream and termios.h leave this file. unistd.h stays, because the "again" confirmations are still guarded by ::isatty(STDIN_FILENO) here: a second prompt only makes sense at a terminal. readPassword keeps its value_or(std::string()) fallback, and the import path keeps treating a missing passphrase as empty. While I'm in there, one long condition gets rewrapped.

In kolvane-run I install the signal handlers and the asker after the empty-command check and before the cipher is set up and the sites are read, so the unlock happens when the book is first touched. The retry message names kolvane-run rather than kolvane-site, so the user can tell which tool is complaining. The new source also has to be added to whatever target builds the platform code, and both tools must link it. That probably already holds for the platform library, but the build files need a look.

One edge case worries me. With piped input the master password is the first line of stdin. If kolvane-run also reads anything else from stdin, that line is consumed first. That is what the comment promises, but I should check how the run tool uses its input. Another: if the user's stdin is a terminal and tcgetattr fails, readSecret still prompts and reads, only with echo on, and echoOff stays clear so nothing is restored wrongly. At end of input the asker returns nullopt, and how SiteBook reacts to that is its own business, the same as in kolvane-site.

Tests should pin down the pipe path of readSecret. It returns the first line, drops a trailing '\r', keeps an empty line as an empty string, and returns nullopt at EOF. For kolvane-run, a run against a sealed book with the master password piped in should load the sites. A wrong first line followed by the right one should print the kolvane-run note once. The existing kolvane-site commands should behave exactly as before. Echo coming back after Ctrl-C at the prompt can only be checked by hand.